The planning workspace does not fit a 1280 × 800 screen at scale factor 2. The proposal and chart pickers are too wide, and the chart picker also has the change legend beside it, so the window cannot shrink to the room the screen has. It should fit there without losing usable picker width.

In buildPickers, both m_proposals and m_charts have a minimum width of 260 and a maximum of 420. The chart row also holds a 16-pixel spacing and the legend entries. So the pickers area has a large minimum width, and that probably pushes the workspace's minimum above what a 1280 × 800 screen at scale 2 offers. The window fitting code does lower a minimum size that will not fit. But then the layout has to squeeze children below their own minimums, so it is better that the pickers ask for less. I am dropping both minimums to 200 and leaving the 420 maximum. The boxes still grow when there is room, and only the floor moves.

I change the proposal picker as well as the chart picker so the two rows stay aligned and consistent. I also add a comment at the chart picker explaining the target, because the legend sharing its row is what makes that row the tight one. Longer proposal or chart names may now be elided in the narrowest case, and I accept that. Since fitInto now takes an explicit room rectangle, a test could fit the workspace into a 640 × 400 room (1280 × 800 at scale 2) and check that the window's minimum size needs no lowering. The other windows' minimums probably still need a look against the same target.